Setting TriggerMode to On in the camera properties panel does not reach the main window, so its save threads never learn that the camera is in trigger mode. Switching trigger mode in the panel should update the main window's per-camera trigger state. Switching it back to Off should also reset the frame counter.

The panel tracks trigger mode in its own m_bTriggerMode when the TriggerMode enum is edited. The save threads probably read the window's state, through m_bTriggerMode and isTriggerMode(camera index), and that state is not updated from the panel. So a user who enables trigger mode in the panel gets saving behaviour as if it were off. The edit handler needs to carry the new value up to the owning MainWindow. I would rather push the value on every edit than have the window poll the panel, because the save threads should read one flag owned by the window. The handler must also match the "On"/"Off" entry names rather than fixed indices, since enum order may differ between models.

Turning trigger mode off needs a follow-up step. The counter reset flag, m_bCounterReset, should be raised so frame numbering starts over. I still need to check whether turning it on should also reset the counter. The test opens one camera and confirms isTriggerMode(0) starts false. It picks "On" by name and checks the panel flag, the window flag and isTriggerMode(0). It then clears m_bCounterReset, picks "Off", and checks that trigger mode is false and the reset flag is set again.